The scene drawing code does not compile on compilers that reject capturing structured bindings in lambdas, such as in C++17 mode. The cloud streaks in cityDusk and similar loops elsewhere should build everywhere and still render the same images.

In cityDusk, the cloud loop unpacks each tuple with a structured binding, `auto [x, y, w]`. It then passes two lambdas that capture by `[=]`. The shape predicate uses x, y and w, and the colour function uses y. Capturing structured bindings by name is only valid from C++20, and some compilers still reject it. So these `[=]` lambdas are what break the build. Other scenes probably have the same pattern, such as the rock ellipses in desert and the snowman circles in winterCabin, and they need the same treatment.

I could drop the structured binding and use std::get, introduce a named struct, or raise the language standard. Init-captures are the smallest local fix. Writing `[x = x, y = y, w = w]` copies the values into ordinary variables with the same names, so the loop header and lambda bodies stay as they are. The colour lambda needs only `[y = y]`. The check is that the project builds in C++17 mode and that the rendered output does not change pixel for pixel.